When a numeric cell has a date or time style, the reader first stores the raw number and then overwrites it with the converted date or time, so every such cell is written twice. The value should be written once: the temporal value when conversion succeeds, otherwise the plain number, with no change in results.

Right now `end_number` assigns `value_ = number` unconditionally. Only then does it check whether `style_` is within `kinds_` and maps to a `TemporalKind`. If it does, it shifts the serial by `k1904Offset` for Date and DateTime kinds in 1904 workbooks and replaces `value_` with the result of `temporal::from_excel_serial`. The final value is correct, but a date cell switches `value_` from a double to the temporal alternative, and the number is always stored first. This is probably wasted work on a hot per-cell path, and it reads as though the number were the real answer.

I'll try the temporal conversion first, assign and return on success, and store the number only as the fallback. The early-return shape the code already has stays, with the condition flipped. The behaviour I must keep: an out-of-range `style_` or a style with no kind gives the number. A failed conversion also gives the number. The 1904 shift applies only to Date and DateTime, not to time-only kinds. Tests should cover a styled date serial, a styled serial the conversion rejects, a 1904 workbook date, and an unstyled number.